Rewriting a whole list of rows stored as a section's subkeys now means deleting every subkey and then writing each value back, one call at a time. A save can see the list half rebuilt, and the file is rewritten even when nothing changed. Callers need a way to replace all of a section's subkeys as a single change that leaves the section's own values alone and writes nothing when the new rows match the old.

Today a caller rebuilding the rows runs RegDeleteSubKeys, which loops over SubKeyNames and calls DeleteKey on each one, and then writes every row value through RegWriteString, RegWriteInteger and the other write routines. Each of those is a separate change to the store. A save that lands between them can catch a partial state. An unchanged list is also marked changed. I will expose RegReplaceSubKeys, which hands a prebuilt settings::Key to the store's ReplaceSubKeys. That method swaps the subkeys under its lock, compares old and new with KeysEqual, and only calls MarkChanged when they differ.

To build that Key, callers need values that are stored exactly the way the write routines store them. So I am moving those conversions into RegStringValue, RegIntegerValue, RegCardinalValue and RegBoolValue, and having the write routines call them. A few things are for the tests to fix in place:
- stray subkeys and deeper levels are gone afterwards;
- the section's own values survive;
- one replacement costs one file write, and an identical replacement costs none.